The application layer that turns a parsed sequence into what the windows show carries two read-and-apply helpers, one for bytes and one for a file path. Only the tests use them, so production code holds test-only convenience. It also pulls window-side headers into tests that only need the parsed song, such as the system-exclusive window tests. The wanted outcome is that the production module offers only applying a parsed result. Tests that need "read and show as opening does" get that from test support. Tests that need only the song or the read status go straight to the codec. Every existing behaviour test keeps checking the same things.

The application module now declares `applySequence`, which takes a parsed `SequenceReadResult` and pushes it into the `Sequence` and an `ISequenceWindow`. Beside it sit `readAndApplySequence` and `readAndApplySequenceFile`. Each calls `readSequence` or `readSequenceFile`, copies the status, applies only when the status is ok, and returns that status. That is how a refusal changes nothing. The window-side caller probably reads and applies on its own, since these two helpers are used only in tests. Before I remove them I need to confirm that nothing else in the project calls them.

I plan to delete both from the production module and put a small inline helper next to `SequenceWindowRecord`, the test double for the window. The helper reads bytes, applies only on success, and returns the status, so its behaviour matches the bytes form exactly. I am not keeping a path-taking test helper. Of the two tests that opened a path, one only cares about the refusal. That is `CannotOpenNamesThePathAndTheReason`, and it can call `readSequenceFile` and look at `.status`. It gets the same -13 code and the same "Can't open file: " message, because that text comes from the codec, not from the apply layer. This also means the test no longer needs a host or a sequence.

In the corpus test, the file used to be read twice: once through the path helper and again later with an ifstream, to compare the kept events. I will move the ifstream read before the parse and feed those same bytes to the bytes helper. The refusal branch then still sees a real code and message from the codec. One edge case: a file that cannot be opened now gives empty bytes instead of the "can't open" refusal. The test only expects some negative code with a message, and the files are listed from a directory, so this should not matter. It is still worth keeping in mind.

The system-exclusive window tests used `SequenceWindowRecord` and the apply call only to get a song with tracks. They never looked at the host. A local `readSong` that calls `readSequence`, asserts ok with the message, and moves the sequence out is enough. Because it uses ASSERT inside a void function, the callers have to wrap it in ASSERT_NO_FATAL_FAILURE, or a failed read would carry on with an empty song. This lets that file drop its includes of `SequenceApply.h` and `SequenceWindowRecord.h`.

Next I go through the other callers. The file-level tests switch mechanically from `readAndApplySequence` to the new helper, and the fixture's `read` forwards to it. The refusal test with a fresh host and an already-filled `kept` sequence still checks that `fresh.calls` stays 0 and that `kept` is untouched. That confirms the helper still applies only on success. The test-support header now has to include `SequenceApply.h`, `SequenceFile.h` and `<span>`, and the corpus test can stop including `SequenceApply.h` directly.

No test asserts anything new. What must stay pinned is that the refusals keep their codes and messages and change neither window nor sequence, and that the open-failure message still names the path and the strerror reason. The round-trip tests should still produce the same bytes, since nothing in reading or applying itself changes.